Callers of UserDefaults can read one key at a time, but cannot get a snapshot of every key they could read together with its effective value. We need a way to see all visible defaults at once, merged in the same precedence as single-key reads, for inspection and export.

Today UserDefaults offers object(key), which goes through lookup() under mutex_, and object(domain, key), which reads only the application or global values. Nothing enumerates keys. I want a whole-dictionary view whose values match what object(key) returns for every key. The simplest way to keep that true is to follow lookup()'s order: application_.values, then global_.values, then registration_. I'll walk those three and call insert on a PlistValue::Dictionary. Insert keeps an existing entry, so the earlier source wins and I don't need per-key lookups or a manual precedence check. I should still confirm that lookup() really consults exactly those sources in that order, and that it has no other layer.

The merge takes mutex_ once so the snapshot is consistent. Calling object() per key would lock repeatedly and still need a separate key list. The header declaration needs a comment saying the result equals what object(key) returns. Tests should set the same key in application, global and registration and expect the application value. A key that exists only in registration should appear, and all-empty sources should give an empty dictionary.